The random UI test's paste step handles window reactivation after a context menu itself, and only when no window ends up active. On the offscreen platform activation may end up elsewhere, so later steps act on the wrong window. The context-menu helper should always restore the field's window, as a desktop does.

Right now Zufallsbedienungstest::Tun, for the paste action, calls KontextmenueWaehlen and then runs processEvents itself. It calls FensterAktivieren only if QApplication::activeWindow() is null. The comment there claims the offscreen platform returns activation only when an entry was chosen. That is not the whole story: the menu's own window gets activated when it opens, and depending on event timing, activation may go to no window when it closes. So checking for null is too narrow. Any other caller of KontextmenueWaehlen would also need the same workaround.

I am moving the fix into KontextmenueWaehlen. After sending the QContextMenuEvent, it processes events and activates feld.window() whenever that is not the active window. It does this whether or not an entry was found. The header comment will say that the field's window is active again afterwards. The paste step then shrinks to a plain Verlangen that activeWindow() equals zeile->window(). That assertion checks the helper's promise in every case, including when no entry was chosen.